Classification databases in the user's application-data folder fail when the folder path or the database file names contain non-ASCII characters, for example a Windows user named "Müser". The folder is read through a narrow, code-page-dependent path, so files under it are not found or are only partly loaded. A database such as "Mîne.xml" and its language companion "Mîne.eng" should load and translate just as ASCII-named ones do. This matters because many real user profiles have accented names, and their own classifications then silently go missing.

Today the code that builds the database list calls internal::loadClassificationFolder twice. It passes the result of File::folderA for COMMONCLASSIFICATIONSDIR and then for USERCLASSIFICATIONSDIR. folderA gives back a narrow string, probably in the active code page. Everything the loader derives from that string, such as the directory listing, each XML path and the language sidecar next to it, then mixes a code-page folder with whatever encoding the listed file names come in. An ASCII folder hides the problem. A folder like "D:\üser" does not. There the opened paths no longer match the real files, and the .eng translation next to a database is likely missed as well.

I want one rule: narrow paths are UTF-8 everywhere in this loader. So I will fetch the folder in its wide form with File::folderW and convert it with Convert::UTF16ToUTF8 before handing it to loadClassificationFolder. A loop over both Folders values replaces the two nearly identical calls, which keeps common and user on the same path. I could patch only the user folder, or try to re-encode file names inside the loader. Either way keeps two encodings alive, and the next place that joins them breaks again. Converting once at the source is simpler. I still need to check that the loader and the file-open calls it uses really treat narrow paths as UTF-8. The comment I add states that assumption so it does not drift.

The edge cases are non-ASCII in the folder itself and non-ASCII in the file name, ideally at the same time. So the test fixture should set USERAPPDATADIR in the registry through the wide WriteString overload to "D:\üser". The params key goes through Convert::UTF8ToUTF16, and the on-disk folders are created with the UTF-8 bytes for "üser". The common folder stays ASCII, so a mixed setup is still covered. The test file needs Convert.h for this.

In LookUpsByCodeAcrossBothFolders I will rename the user database to "Mîne.xml" and add a "Mîne.eng" that translates U. The assertion on the relation's reference name then changes from "user U" to "translated U". This pins down two things: the file with the accented name is found, and its sidecar is paired with it through the same UTF-8 path building. A mismatch in either the folder or the file name would show up as a failed lookup or an untranslated name.